The COCO, VOC and YOLO importers each keep a private copy of the same file-existence check. Several of them also keep their own copy of ASCII lower-casing. These copies can drift apart, and it already shows: some lower-case through the C locale and some compare only one side. Each importer should use one shared definition for both helpers so that they all behave the same.

Today the VOC reader defines its own `path_exists` in an anonymous namespace, which calls `::stat` and reports success when it returns 0. The COCO importer has the same function, and the YOLO label file calls its version `file_exists`. Lower-casing varies more. The YOLO label file and the VOC import each use `std::tolower`. The YOLO import's `ends_with_ignoring_case` lowers only the text character and compares it against a suffix it assumes is already lower case. I want both helpers declared once in the common annotation_text header, next to `require_utf8`, with every importer calling `format_readers::path_exists` and `format_readers::ascii_lower`.

The shared `ascii_lower` maps only 'A' to 'Z'. That matches the header's wording, "ASCII letters", and does not depend on locale the way `std::tolower` can. The `path_exists` behaviour stays the same, because stat follows links and a broken link counts as missing. The VOC reader then drops its `<sys/stat.h>` include, and it probably already reaches the common header through its own header. A test should check that non-ASCII bytes pass through unchanged and that uppercase ".XML" and ".TXT" are still picked up.